When a report part of an attachment arrives in chunks, its reader can be handed a line too early. If the decoded text ends with a newline whose meaning still depends on input that has not yet arrived, the reader gets a wrong or split line. Lines should reach the reader only once later input can no longer change them, so chunked input yields the same lines as whole input.

Today PassReportLines scans all of pending_ for '\n' and hands every complete line to report_reader_->Line, stripping stray CRs, then erases what it consumed. It treats any newline in pending_ as final. With the content decoder still mid-stream, the tail of pending_ may change once more bytes come in, so a line cut at a chunk boundary can be passed on wrongly. I won't try to guess the encoding details here. The decoder already knows its own state, so I'll ask decoder_->Ready(pending_) how long a prefix is settled and search only that prefix. When all is true, the whole buffer is final and I use it as before.

The erase still removes exactly the consumed prefix, so the unsettled tail stays in pending_. The overflow check against kMaxLogicalHeader still uses the full pending_ size, so a very long unsettled run still gets passed on in pieces. That needs a look to be sure it can't emit text the decoder would still revise. Every decoder_ type needs a correct Ready. Separately, digest_ now gets built in the constructor, probably so it exists before the first body line reaches it. A test should feed a report part split at awkward chunk boundaries and check that the reader sees the same lines as with one chunk, including the final flush.